The record buffer's state lives in loose globals (the buffer, its size, the fill count and the write pointer) that several files read and change directly. Copying member data into the archive writes through that raw pointer. I want the buffer's state owned by the buffer code alone, so other files cannot put it out of step.

Right now copy_data_to_archive hands bigptr straight to read_piece and later pads the tail of the last block through bigptr as well. The loop depends on bigptr already pointing at enough free room for want bytes. Elsewhere, next_is_header and recognise_archive touch bigcnt, bigbuff and bigsize directly, and header tracking is kept as a separate global with current_header_block. Since the buffer's fields are moving into one record_buf object, the raw pointer should stop being used here. Instead I ask the buffer for want bytes of write space and use the pointer it returns, both for the read and for the zero padding.

When not streaming, want is rounded to a whole number of blocks and is at least BLOCK_SIZE. A short final read is padded with zeros up to the block boundary, and that should stay inside the reserved span. I still need to check that the reserve call makes room when the record is nearly full, and that advance_write_position agrees with it. Tests should cover a file whose size is not a block multiple (zero padding is in place) and a file that crosses record boundaries.